Several benchmarks and the demo-store writer each repeat the same steps to build a demo calendar store file: log on, fill, log off. Some callers ignore failures or never log off. Building a demo store from a path should be one consistent operation that reports failure.

Right now every caller builds its own pim::Application, calls Logon with a path and an occurrence rule, and then calls FillDemoCalendar. They differ in ways that matter. One benchmark drops both return values. Several callers never call Logoff and leave the store to the destructor. Only the app-side WriteDemoStore closes it cleanly. I want one helper next to FillDemoCalendar that opens the file with the rule, returns the negative Logon code if opening fails, fills the store, always logs off after a fill, and returns the fill result. The rule is taken by value and moved into Logon.

The declaration goes in the demo calendar header, which now needs <string> and the recurrence fields header for OccurrenceRule. Each caller then shrinks to one call, and the files that no longer use Application directly can drop the application include. A test should check three things: a negative result for a path that cannot be opened, 0 with the expected item count after reopening, and that the file is closed once the helper returns so a new session can open it.